The talkgroup activity summary cannot be refreshed and does not remember the filter it was last given, unlike the activity list. Code that drives both, such as the filter benchmark, has to know which concrete model it holds and compare pointers to call the right `apply`. Both models should take a filter, remember it, refresh under it and report it in the same way, so callers can treat them interchangeably. The SQL each one runs and the columns it returns must stay as they are.

Both `ActivityListModel` and `ActivitySummaryModel` derive directly from `QSqlQueryModel` and share only the free `whereClause` and `runOn` helpers in an anonymous namespace, the latter of which prepares, binds, executes and hands the query to the model. Only the list model stores `m_filter` and offers `refresh()` and `filter()`. The summary model's `apply` builds its grouped statement and throws the filter away. Because the two `apply` methods are unrelated, the benchmark keeps its cases as `QSqlQueryModel*` and picks between `list.apply` and `summary.apply` with `c.model == &list`.

I want a common base, `ActivityQueryModel`, that owns the database handle, the stored filter, `apply`, `refresh` and `filter`. Each subclass supplies one pure virtual, `statement(where)`, returning its SQL around the WHERE clause that `whereClause` produces. I prefer this to adding `m_filter` and `refresh` to the summary model and keeping `runOn`. That would still duplicate the state and leave callers with no shared type. With the base, `runOn` folds into `apply` and the benchmark can call `c.model->apply(...)` directly. The constructor is protected, so only the subclasses can be built. The two SQL strings, the ordering and the summary's counted-then-named subqueries move over unchanged. `runOn` called `setForwardOnly(false)`, and I believe a fresh `QSqlQuery` already defaults to not forward-only, so I can drop that call. That is worth confirming.

As the list model does now, `apply` records the filter before running the query, so a failed apply still changes what `refresh` reruns. The summary model will now behave the same way. Other callers of either `apply` still need a look, though the signatures stay compatible. A test should check that the summary's `filter()` returns what was applied, and that `refresh()` picks up newly inserted activity with updated counts. It should also check that both models give the same rows as before when driven through a base pointer.